The property tests still reach into the engine's internal fluid data. They include the engine's fluid_data header and read f.data().cfg.maxwell_rule to decide whether a fluid's saturation follows the equal-area rule. They also call saturation_at_T and saturation_at_p and use the old field names h_liq, rho_vap and so on. The public library now describes the phase boundary through boundary_at_T and boundary_at_p, and fluid info now reports the boundary kind. The saturation check should use only this public interface, so the tests stop depending on engine internals.

Today the saturation check in this test file returns early unless f.data().cfg.maxwell_rule is set. That flag lives in the engine's fluid_data, so the file has to include that internal header. It then takes saturation_at_T(s.T) and compares the pressures at the liquid and vapour densities with the saturation pressure. Finally it checks that the Gibbs energies h − T·s of the two phases agree within 1e-9 of a scale built from the vapour's h and s. The library no longer offers any of this in that form. Boundaries come back as a phase_boundary with bubble and dew points, and each equilibrium_point spells its fields out as rho_liquid, h_vapour, s_liquid and so on.

I'll gate the check on f.info().boundary == vantrel::boundary_kind::equal_area instead of the config flag, which lets me drop the engine include. Elsewhere some tests fall back to comparing the agent name with "R404A". That hard-codes one fluid, whereas info() states the property directly and keeps the check honest as fluids are added.

I'll read the dew point from boundary_at_T. For an equal-area fluid the bubble and dew points should probably coincide in T and p, so either one would serve, though I should confirm that. The guards stay as they are: the check returns if there is no saturation or if T is within 1e-3 of T_cr. The p'' tolerance of 1e-9 stays, and so does the looser p' check that allows 1e-6 relative or 1 Pa absolute. This test should continue to pin down equal pressures and equal Gibbs energy between the two saturated phases.